The header comment of the point-scoring check is out of date and incomplete. It calls the plane fit plain least trimmed squares plus one refit. It does not say that Update matches Rank only under the same options. It says nothing about threads or whether calls block. Users need an accurate contract.

Today the header says FitRobustPlane does least trimmed squares and then a least-squares refit on the samples it accepts. That no longer describes the fit. It picks a start among planes through well-spread triples of neighbours, using the least trimmed squares criterion. It then refits by least squares, more than once, on the neighbours within 2.5 robust standard deviations of that start. I am rewriting the plane entry to say this, adding the 2.5 figure and keeping the pointer to RobustPlane.h, so readers know how outliers are rejected. The header also promises that Update gives the same scores as a full Rank. That is only true when the options are the same, so I am adding "with the same Options()" to the claim.

Rank now runs on several threads, set by CheckOptions::threads, and Update does too when many points are affected. Callers need to know that both return only after all their work is finished, so no result is left pending. I am adding one short paragraph saying that. The neighbouring index header is also being reworded: its Build now rejects a negative thread count, and its Refresh comment changes. That wording should stay consistent with this file. Someone still needs to check that CheckOptions documents the threads field. A test should check that Update after edits equals a fresh Rank under the same options, whatever the thread count.